The constant key table used by the monkey input tester is named in camelCase like a mutable variable. It should follow the project's naming convention for constants, with no change in behaviour, so it can be told apart from the mutable monkey state around it.

The monkey tester keeps a file-level constant array, monkeyKeys, that lists the keys it may press: letters, digits, function keys, plus/minus, backspace, return and space. In monkeyStep, when the roll falls in the key-press band, it picks one entry through draw over the element count. That count is computed as sizeof the array divided by sizeof its first element. The name looks like monkeyState, monkeyCtrl and the other mutable state, so nothing marks it as a fixed table. Upper snake case, MONKEY_KEYS, makes that clear, and it is probably the convention used for constants elsewhere.

This is a pure rename. The array contents, its const int type and the draw call stay the same. The sizeof expression has to use the new name in both places, or the code fails to compile. I still need to search for any other uses of the old name. No new test is needed beyond a successful build.